When a month is closed, every worker's card and its priced result must all be in memory before the espelho document can be drawn, so memory grows with the payroll. Each card should instead be drawn once it is made and released after its page, with cancellation still leaving no file.

Today the drawing hook receives the cards all at once as a span, and this test's fake `drawEspelhos` loops over them, asking `goOn` before each card and writing each worker's name. Because the writer signature takes spans, the close has to keep every card alive until drawing starts. I am changing `EspelhoBookWriter` to take a `PricedCardFeed` that hands over one card and its result at a time, with both valid only until the next call. I am keeping a span overload of `WriteEspelhoBook` that wraps the spans in a feed, so callers with every card in hand still work.

In this fixture the fake has to match the new signature. It pulls from `next` while `goOn()` holds and appends each name right away, which matters because the pointers stop being valid after the next pull. The new contract also asks `goOn` before the document is put in place. So after the loop I check `goOn` again and return false without saving when the close is cancelled. The close itself still needs a look, to confirm it feeds cards in the workers' name order and frees each one after its page. A test should pin that the saved file lists one line per worker in that order, and that cancelling mid-drawing leaves no file.